When a crash interrupts an atomic write of a key or label file on an archive disk, the half-written temporary file stays behind. The audit then reports it as a leftover or orphan problem. Such temporaries are not archive files and should not be reported as defects.

In `Auditor::ReportLeftovers`, every file in a folder listing that `folder.Used(name)` does not mark as used gets reported. If `isKeyName` accepts the name, it counts as an item and is flagged "NO_ITEM". The temporary file an atomic write creates before its rename is neither a real key nor part of the archive. A crash mid-write leaves it in the folder, and the audit then calls it a problem. Depending on how the temporary is named, it may even match `isKeyName` and inflate `fResult.Items`.

I skip these names through `IsAtomicWriteTemporary` from `platform/file_sync.h`. The file-sync code owns the temporary naming, so the audit does not have to copy the pattern. I do not clean these files up here. The audit only reports, and removal belongs to opening the disk, where `OpenDisk` and `StartDiskKey` call `RemoveAtomicWriteLeftovers`. A test should place a temporary-named file, including one that would otherwise pass as a key name, in a folder. It should check that neither a problem nor an item count results, while a genuine orphan key is still reported.